The dashboard's HTTP server only speaks plain HTTP. The server holds the TLS settings from the settings file, but nothing uses them, so an operator who wants the API encrypted, or wants only clients holding a known certificate to reach it, cannot get either. Operators should be able to point the dashboard at a PEM certificate, key and optional client CA bundle and get a TLS listener. Bad files should stop startup with a message that names the file. A slow or silent client must not be able to hold a connection open through the handshake.

Today the HTTP server header declares a `TLSConfig` with `MinVersion`, `MaxVersion` and `CurvePreferences`, and its comment says plain HTTP ignores it. `ServerConfig` carries it as an optional and nothing more. The dashboard reads `tlscipher::readTLSConfig("server")` only to fill that field. So no knob exists that makes a connection speak TLS. What is missing is a ready-made context the session code can wrap each accepted socket with.

I want the header to stay free of OpenSSL, so I forward-declare `ssl_ctx_st` and let `ServerConfig` hold a `shared_ptr` to it. Empty means plain HTTP, which keeps every existing caller unchanged. I build the context once, in a factory that takes cert, key, optional client-CA file, version bounds and an OpenSSL groups string. That way the files are loaded and checked at start, and a mismatched key or an empty CA file fails startup. Otherwise every handshake would fail later. The error text should name the file and the fault in Go's wording, for example "open F: no such file or directory" or "tls: private key does not match public key". A set client-CA file means every client must present a certificate. I keep the old `TLSConfig` struct, since the dashboard still fills it, and I reword its comment to say that the new context is what a listener actually serves with.

On the session side the handshake has to count against the first request's ReadTimeout, measured from accept. Otherwise a client that never finishes could hold the socket. A client that sends plain HTTP to the TLS port should get a 400 in plain text rather than a dropped connection. Shutdown must treat a connection that is still handshaking as idle. The socket BIO that sends with MSG_NOSIGNAL is useful to both the server and the zk client, so it probably belongs in a shared place. The dashboard reads DASHBOARD_TLS_CERT, DASHBOARD_TLS_KEY and DASHBOARD_TLS_CLIENT_CA. If any of them is set but the certificate or the key is not, it refuses to start rather than quietly falling back to plain HTTP.

Tests should pin down the following. A missing file and a key that doesn't match the certificate are both rejected at construction, each with the expected message. A CA file that contains no certificate is rejected. A handshake that stalls past ReadTimeout closes the connection. Plain HTTP sent to the TLS port gets a 400. With a client CA configured, a client without a certificate is refused and one with a certificate is served.